Long pages are now shown one part at a time, but the frame viewer still remembers a frame's position only as a vertical scroll offset. When a frame showing a later part of a long page is reloaded, or the reader goes back or forward in history, the viewer cannot tell which part was shown, so the reader lands in the wrong place. Printing the active frame also forces the whole long page into the view first. The frame viewer should keep and restore both the part and the place within it, and print long pages without forcing them whole.

Today the frame viewer treats a frame's place as a single integer taken from the view's vertical scroll bar. ReloadDocument reads `verticalScrollBar()->value()` before re-showing each frame and calls `ScrollTo` afterwards. CurrentState stores that value per frame, SaveScrolls writes it back into the history entry, and Restore scrolls to it. With long pages split into parts, that offset only means something inside a particular part. Restoring pixel 5000 after a reload that shows the first part again puts the reader somewhere unrelated. The `HtmlFrame` interface now describes a place as the part plus the scroll within it, offering `Place()` and `GoTo()` in place of `ScrollTo`. So every one of these spots should switch to that pair and stop touching the scroll bar directly. Once that is done, the `QScrollBar` include is no longer needed here.

I go through the `HtmlFrame` interface for `Place()`. ReloadDocument and Restore already hold a `HtmlFrame&`. In CurrentState I bind a const `HtmlFrame&`, and in SaveScrolls I use a `static_cast` to the const interface. The frame state's field changes from `scroll` to `place`, so the struct declared alongside `ViewState` has to change with it. Anything else that reads those entries' scroll values still needs a look. According to the interface comment, `GoTo` on a long page completes once the part is built. So I call it straight after `Show` and do not wait here. In the frameset loop the `GoTo` stays inside the try block, so a frame whose file has gone keeps its last content and its position.

For printing, the current code calls `ShowWholePage` and then prints `view->document()`. That no longer fits: the viewer prints every part in turn, with its own progress window. `HtmlViewer::PrintPages` would use the viewer's own margins and raise the viewer's own header and footer events. I want the frame viewer's `settings_.print_margins` and its `OnPrintHeader` and `OnPrintFooter` forwarded, so `PrintWith`, which takes margins and events, is the right entry point. It returns the page count just as before.

Tests should cover these cases:
- Reloading a single long page while a later part is scrolled partway returns to the same part and offset.
- Back and forward across a frameset restore each frame's part and scroll.
- An ordinary page reports part 0 and restores its scroll as before.
- A frame whose file vanished during reload keeps its content.
- Printing the active frame of a frameset with a long page prints all parts and raises the frame viewer's header and footer for each page.